The test sources and the bootloader dialog code no longer follow one layout. Many lines run well past the width the rest of the project keeps to, long lambdas and message strings are crammed onto single lines, and header order and blank lines vary from file to file. Every edit in these files now picks up unrelated whitespace noise, which makes reviews harder. The goal is to bring these files in line with the project's automated formatting rules in one pass, with no change to behaviour and no change to any test's expectations, so later diffs show only real edits.

The code is correct but does not match the formatter. In the bootloader app test, the `CreateProcessW` call in the fixture, the `WaitFor` lambda in teardown that looks for the manager or the bootloader caption, the lambda in `WaitForDownloadEnd`, the `Bytes message{...}` built from `record.setup`, and the `EXPECT_EQ` on the "same firmware" prompt all run past the column limit. Other test helpers and the `Bootloader` dialog source have the same problem, and there are also a stray blank line, an indented message map and a `FormatText` template split over two lines. Someone running the formatter locally would touch all of these at once, so I want to do it in one commit and keep it out of functional work.

I will run the project's formatter over the affected files rather than wrap lines by hand. Manual wrapping would only be guessing at the configuration and would drift again. The output has some quirks I plan to accept, because fighting them would mean either changing the configuration or adding per-block exemptions. The formatter drops the indentation inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` because it cannot tell those macros open a block. It also moves the template header of `FormatText` onto one line. A `// clang-format off` block around the message map would be an option, but I would rather leave the tool's output as it is unless someone objects.

The include order needs real care. Sorting puts `<commctrl.h>` ahead of `<windows.h>` in this test. Common controls usually depends on types from the Windows headers, so I need to check whether the build still compiles. If it does, that is probably only because an earlier include already pulls those types in. If it fails, the fix is to separate the two with a blank line or a comment so they sort as independent groups. I do not want to depend on include order happening to work.

Every other change should be whitespace only. I will confirm that by comparing the token streams, or by diffing with whitespace ignored. Wrapped string literals are the one place where a mistake could change behaviour, such as a lost `L` prefix or a merged space. This applies to the "same as the firmware already on the hardware" prompt in both test files and to the "holds 0 of the 3 images" message. I will read those closely because the tests compare them exactly against the dialog text.

No new test is needed. What proves the change is that the whole suite builds and passes unchanged, above all the bootloader window and app tests, which compare message-box text and button labels exactly. A second check is that running the formatter again produces no further changes. That shows the files are now stable under the configured rules.